When setting the time fails during a Co-Simulation step, the integrator ignores it and carries on. Restarting after a root return, or resuming after its step budget runs out, can then repeat at the old time and find the same root again. A refused time should end the step with an error.

In integration_step the result of fmiSetTime_ is thrown away in two places. One is right after CVode returns CV_ROOT_RETURN, before the event is handled and the integrator restarts. The other is where the step budget is exceeded, just before integration_reinit and CVodeSetMaxNumSteps. If fmiSetTime_ refuses tret, the component stays at its earlier time. After a root return the restart would then detect the same root again. On the budget path the reinit would start from a time the model never accepted. I check the status against fmi2OK and return 1 at both places, since 1 is what the function already returns on a failed reinit or checkFlag, so callers already handle it.

The caller doIntegratorSteps has the same blind spot and needs the same check, but there it passes on the actual fmi2Status. A refusal seems most likely after fmi2SetFMUstate has put the instance into a mode such as event mode, which Co-Simulation never enters. Tests should therefore check that such a state is refused with the "mode 3, which this instance never enters" warning, that a damaged image with mode 2, 3 or 4 is refused, and that the instance can still advance afterwards.